When a test skips because the machine can't do what it needs (no root to mount a tmpfs, no read-only tmpfs), the skip message gives only the obstacle. Whoever reads the test output can't tell which behaviour went unchecked. Each skip should say why it happened and what stays unverified.

The two save-target tests, AFullDiskIsToldAndLeavesNoPartialWorkbook and AReadOnlyFileSystemIsToldForWhatItIs, call GTEST_SKIP when SmallDisk cannot mount, or cannot remount read-only. The message today just says a tmpfs cannot be mounted here. That names the cause, but only loosely, since the real reason is probably missing root. It doesn't say what coverage is lost: a full disk during a save being reported, with no partial workbook and the old one kept, and a read-only file system being reported as what it is. A skipped line that reads like a harmless environment note gets ignored.

I'm rewording both messages to one pattern, "cause (that needs root): behaviour is not checked". The same pattern is used for the other skips in the suite, so the test output reads alike everywhere. The skip conditions and the test bodies stay as they are. Only the text changes, so there is nothing new to test. It's enough to check that both messages still compile as adjacent string literals and read properly when a test is skipped.